The startup feeds (the scrolling ticker text, the banner image and the balloon counts) still open their own server connections and call the server methods by hand. This differs from how the rest of the application now makes its calls. Only a failure to connect reaches the user. A ticker or balloon call that fails in any other way is never reported, and its error escapes. These feeds should behave like other calls. An unreachable server shows the usual connection message. Other ticker and balloon failures are shown to the user unless the window has gone. A failed banner stays quiet.

Today `BaslangicBeslemeleri` holds three cloned connections, one each for the ticker, the banner and the balloons. Each feed calls `baglan`, which runs `BaglantiAc(baglanti, false)`. If that fails, it takes `m_mesajKilidi` and synchronously shows `kBaglantiKurulamiyor`, as long as the window is still there. Each feed then builds a `TServerMethods1Client` and uses a `Kapanis` guard to close the connection. The ticker parses `KayanYaziGetir` through `KayanYaziBos` and `KayanYaziResimleri`. The banner reads a byte stream through `BannerResimVer`, checks its length against `kBannerEnBuyukBoy`, and wraps everything in a try/catch so that nothing is reported. The balloons fetch `BalonGetir` and merge the rows so that the last readable count wins.

The ticker and balloon calls have no catch at all. Any server error after the connection opens therefore leaves the function as an exception. The user never sees it in the form that `showFailure` gives elsewhere. This is what I want to fix. The other files are moving to controllers such as `KatalogKontrolcusu`, which return `QFuture<Sonuc<T>>` and are built from a `CagriKaynagi`. The call, parsing and validation belong there, not in this file.

My plan is to replace the three clones with a single `m_baglanti` and one `m_kontrol` built from `CagriKaynagi(*m_baglanti, BaglantiAcilisi::Tekrarli, m_kopya)`. The old code opened with `BaglantiAc(..., false)`, so the opening behaviour changes to the retried one that other call sites use. Because the three feeds would now share one connection, I still need to check whether they run at the same time and whether the controller serialises its calls on that connection. A small template, `cevap<T>`, replaces `baglan`. It returns nothing if the window is gone. Otherwise it waits on the future, and if the failure kind is `Unreachable` it shows the same connection message under the same lock and with the same window checks as before. Any other result, success or failure, goes back to the caller. A second helper, `hatayiBildir`, queues `showFailure` to the UI thread. That lambda checks the shared `m_pencereGitti` flag when it runs, because the window may close between queueing and running.

Each feed then decides for itself what a failure means. The ticker and the balloons report it through `hatayiBildir`. The banner keeps its old silence: any failure simply means no banner. The ticker reads the `bos`, `metin` and `resimAdlari` fields of the returned `KayanYazi`. The image fetch through `WebResimleriniAl` and the queued hand-over to the `TSmoothTicker` stay as they are. The banner still runs `BannerDenetle` here and also rejects an empty array. I am assuming the size and stream checks moved into `bannerResmi`, and I should confirm that. The balloon merging moves into `balonSayilari`, which returns an optional `BalonYazilari`. An empty optional should take over the old early return for zero records.

A few edge cases need care. A window that closes mid-call must not trigger either dialog. Both the connection message and `showFailure` must be suppressed once `pencereGitti()` is true, including after the call returns. Any reference taken from `std::get` has to be copied into the queued lambdas. It must not be captured by reference, since `sonuc` dies when the function returns.

Tests should cover several things. An unreachable server must show exactly the connection message and no `showFailure`. A non-`Unreachable` failure on the ticker or the balloons must queue a failure report, while the same failure on the banner must stay silent. An empty or unverifiable banner must never reach `m_banner`. A missing balloon result must not call `m_balonlariYaz`. Finally, none of these paths should run once the window is flagged gone.